When a recording fails, the user gets no explanation. If it cannot be set up, or its file cannot be opened, written or closed, the recorder may stop silently or not stop at all. The log never says why the file failed, so a full disk cannot be told apart from any other error. A broken or empty file can also be left in the recordings folder. The user should be told what happened, with the usual disk-full tip when the volume is full. Failed recordings should always end cleanly, and useless files should not be left behind.

Today the worker holds the start handler's file as a FILE pointer with a custom closer. When set-up fails through a bad_alloc or another exception, it drops the file and posts ViewModel_Model_RequestStopRecord with SaveWithoutAsking. When the writer cannot open the file itself, it only logs, sets _recordingFailed and _writerGone, and returns. Nothing asks for a stop, so the program keeps showing a recording that writes nothing. A short fwrite logs the path and asks for the stop. A failed fflush or fclose logs, unless a write already failed, and sets the flag. In none of these cases does the user hear anything. The reason for the failure is lost because errno is never read. The file the start handler created stays on disk whatever happened.

The root problem is that the stdio calls give no error code to act on. I'll switch _tsFile to platform::fs::OutputFile, whose Open, Write and Close report a std::error_code. That one change lets every log line carry the message and value. It also lets me check platform::fs::IsDiskFull, so a full volume can be told apart from other failures. I could read errno after each fwrite, but that would spread platform detail through the writer. The wrapper already exists for this.

To keep the messages consistent, I'll route them through two helpers. ReportSetUpFailure posts UserNotice::RecordingNotStarted, and asks for the stop only when the recording has already been reported as started. A missing recordings folder or a file that won't open in OnMVPStartRecorder passes false, because nothing is recording yet. The recording-thread start failure, the bad_alloc, the set-up exception and the writer's own open failure pass true. ReportWriteFailure logs, sets _recordingFailed, and on a full disk posts Model_View_ShowRecorderTipWindow with RecordingDiskSpaceLess1G, the same tip the disk watch shows. Otherwise it posts UserNotice::RecordingFileNotWritten, then optionally asks for the stop. A failure on the final close uses askForStop false, because the recording is already stopping. It is reported only when no write failed earlier, so the user isn't told twice.

The file needs a decision too. DisposeOfFailedFile removes it when set-up failed or when nothing reached it. Otherwise it keeps it, probably for the next start's recovery to pick up. RecordWorkFunc tracks setUpFailed in its catch block and calls the disposal after draining, once every thread is joined and the writer has closed the file. Where the file is still held because no writer thread took it, I close it explicitly first and ignore the close error. On Windows especially, removing an open file would likely fail.

There are some edge cases to watch. When the writer fails to open, setUpFailed stays false, so disposal must rely on the "nothing reached it" rule to remove the empty file. The thread-start failure in OnMVPStartRecorder used to stop, drop the file and clear _isRecording. Since that point comes after the start was reported, it now sets _recordingFailed and asks for a stop like the other paths. The FileCloser struct, the FileHandle alias and the cstdio include go away, and the header gains system_error and output_file. The LastRecordingFailed comment should mention set-up failures as well as write failures.

The existing test only checked that a write failure under a file-size limit ends the recording without saving it. I'll turn it into a set of cases, one for a full volume and one for the size limit. Each case should check what the user is told: the disk-full tip for the full volume, the not-written notice for the size limit. It should also check that the log carries the system's reason. In both cases the final four messages must be the stop sequence, and no message may offer to save the file, meaning no "~12 " prefix and no "7 tip 9". A not-started case should also cover the RecordingNotStarted text.